Formulas with structured references, such as Table1[Sales], [@Qty] or a bare table name, do not evaluate. They also add nothing to dependency tracking. Excel users expect these formulas to compute against the right table cells, and to recalculate when those cells change.

The cell-source interface the evaluator talks to can answer questions about names, sheet spans and spill areas. It has no way to turn a structured reference into cells. The conversion from a table part and column to rows and columns currently sits inline in TablePlan::Plain. I want one place that does that work, which is TableRefCells, so that both the evaluator and Plain call it. On the interface I add a virtual TableCells that takes the ref and the formula's sheet, row and column. Its default sets #REF! and returns false, so hosts without tables still build and give an error. BookCells overrides it. An empty table name picks the table on that sheet that contains the cell. A named table is matched case-insensitively across all sheets.

The evaluator then needs a Table node case. Precedents must also add the table areas. A bare name that is neither a defined name nor sheet-qualified falls back to the table's data rows. Tests should cover [@col] from inside the table, a missing column giving #REF!, a bare table name, and that recalculation follows the table cells.